The test UnplugWhileTheUartCallbackWaitsForTheScanLock is flaky. It means to unplug the port while the UART callback is blocked waiting for the scan lock. Today the lock is briefly free between confirming the wait and unplugging, so the callback can slip in, deliver, and return. The unplug then no longer races a waiting callback. The test must reliably exercise the scenario it names.

Right now the test takes the scan recursive_mutex with a lock_guard inside the inner scope. It writes an HCI reset command and waits until `waiting` is set, and the lock_guard then goes away when that scope closes. A second lock_guard is taken later to flip `present` to false and call `mgr.lookForDeviceChange()`. Between those two guards the mutex is free. The callback that was blocked on it can take it, bump `delivered`, and return. After that the scan destroys a device whose callback is idle, and the assertion that `gaveUp` is true, meaning the callback bailed out because the device went away, holds only by timing luck.

I want one hold that spans the whole window, from the moment the callback is seen waiting until the device is removed. The inner scope still has to end so that the `bt` shared_ptr is dropped before the scan runs. So I declare a `unique_lock` with `defer_lock` before that scope, lock it where the lock_guard used to sit, and unlock it only after `lookForDeviceChange()`. Because the mutex is recursive, the scan can still take it on the same thread while the hold is in place. The expectations stay as they are: one removal, an empty device list, and `gaveUp` true.